The GPS set-up commands (pass-through text, NMEA output, dynamics, WAAS, DGPS, RTK, Kalman filter, SMI settings, J-engine correction mode) pump the event loop while they wait for the receiver. A click or timer handled during that wait can start a second exchange on the same port, and the two conversations' bytes get mixed. A command started while another is still waiting for its reply should be turned away cleanly instead of running. Separately, escaped text sent to the GPS or device never reaches the trace log, so set-up logs show gaps exactly where problems usually are.

Each set-up routine opens a TExchangeGuard and then talks to the port through SendPassThrough or SendString, followed by WaitMs or Sleep and then a bare QCoreApplication::processEvents before ReadAllWaiting. That bare call, and the event loop inside WaitMs, let every queued UI event and timer run while a reply is still expected. Nothing stops a handler from calling, say, SetGPSDynamics or SendCommand at that moment. The new exchange writes its own frame and may read the first exchange's reply. The first one then finds its ACK, "RE" or marker missing and reports failure.

The comms layer now has a wait-depth counter that PumpEvents and RunLoop raise around any event processing, and RefuseExchange records and traces the refusal. The guard can probably use that counter to tell whether it was constructed while some wait is open, and report this through Refused(). For that to hold, every place in these routines that spins events has to go through PumpEvents rather than calling processEvents directly. Otherwise a wait here would not count, and a re-entrant exchange started from it would slip past. So I route PashStep, MarkedStep, SendEscapedText, SetGPSPositionOutput, SaveGPSSettings, SendPercentCommand, TransferSMISettings, SetJDifferential and SetJCorrectionMode through PumpEvents. WaitMs already goes through RunLoop elsewhere.

Every public entry point that opens a guard then checks guard.Refused() straight away and returns before touching the port. I use an empty value for uint8_t and QString returns, plain return for the void ones, and 0 for TransferSMISettings. Callers already read 0 or empty as "failed", so a refusal looks like a failed command, not a crash or a half-sent sequence. I considered queueing the refused call to run after the current one finishes. But these calls come with progress bars and info boxes tied to the user's action, and replaying them later would be confusing. Refusing, and tracing that it happened, is simpler and easier to see.

The main edge case is legitimate nesting. EnableDGPS calls DisableDGPS and SendPercentCommand. SetJCorrectionMode calls SendEscapedText, SetGPSPositionOutput and SetJDifferential. These inner guards are built from ordinary code, not from inside a wait, so the depth counter should be back to zero by then and they must still run. That depends on the guard keying on wait depth rather than on whether a guard already exists, and I need to confirm the guard works that way. The early return also has to happen before any progress or notifier side effects, which it does, because the check comes right after the guard.

While I am in SendEscapedText, I trace the outgoing frame with TraceFrame, the way other exchanges already do. I also log the raw answer as a hex dump with the logger prefix before the trailing two bytes are chopped, so the log shows exactly what came back. The other comms files need the same Refused() checks on SendCommand, SendCommandEx, the memory and card routines, and the same swap to PumpEvents in DrainInput, SendString and SetCommandMode. That work belongs with this.

A test should start an exchange from a timer that fires during WaitMs inside, for example, SendPercentCommand. It should check that the inner call returns 0 without writing to the port, that the refusal count goes up, and that the outer command still sees its own reply. A second test should drive EnableDGPS or SetJCorrectionMode against a scripted port and check that the nested calls are not refused. A third should check that SendEscapedText leaves both the frame and the hex dump of the reply in the trace.